Three blenders (CPU, CUDA and raw) each carry their own copy of the logic that picks which part of an output frame a blender writes to, based on output count and index. The copies should be unified so the three behave identically and cannot drift apart.

Today TemplateBlenderImpl::blendImage, CudaTemplateBlenderImpl::blendImage and TemplateBlenderRaw::blendPlanes each select the target area the same way. With outCount 1 they take the whole frame. With outCount 2 and outIndex 0 they take the top rows/2 rows, and with outIndex 1 they take the rows/2 rows that start at row rows/2. In every other case the target stays a default-constructed, empty image. The only real difference between them is the image type, cv::Mat or gpu::GpuMat. Both types support operator() with a cv::Rect and have rows and cols, so I can put a single templated protected helper in TemplateBlenderBase, which all three already use for outCount and outIndex.

I prefer this to a virtual function or two overloads because the body really is the same for both types. The behaviour must not change. With an odd row count the last row still belongs to neither half, and any other count or index still returns an empty image. I will say both of these in a comment. A test should check the row offsets for both halves, the dropped row when the row count is odd, and that an out-of-range index gives an empty image.